The main window still passes window tags and action codes around as plain ints. That is why a call like usrShowForm(12345) compiles, and why usrTagForAction answers "no window" with a magic 0. It also works out which codes belong to the competition and ledger windows from numeric ranges, so it silently depends on how the enum values happen to be ordered. The frame's interface should take the real WindowTag and ActionCode types instead. "Opens no window" should be stated explicitly rather than signalled by zero. Misuse should fail at compile time, and reordering the enum should not break anything.

Today TfrmMain works in ints throughout. usrTagForAction takes an int code. It maps five "Show" codes to their tags in a switch and then falls through to three range checks: CompetitionPrices..CompetitionEntries gives Competition, ShowDealingLedger..DealingLedgerSummary gives DealingLedger, and ShowAdminLedger..AdminLedgerSummary gives AdminLedger. Anything else returns 0. usrShowForm repeats the same three range checks to decide whether the window gets a page request. The windowCommands map stores int(ActionCode::...) values. m_factories is keyed by int, and the tag list appears twice: once as kWindowTags for the validity check in usrRefreshForm, and once as a literal in usrRefreshAllForms.

These ranges are the weak point. They assume the enumerators of each group are contiguous and in that order. If someone inserts a code between DealingLedgerIncome and DealingLedgerSummary, it quietly becomes a ledger code. The 0 sentinel is also only safe as long as no WindowTag is 0, which I would rather not have to rely on.

I will change the signatures to use WindowTag and ActionCode. usrTagForAction will return std::optional<WindowTag>, and every page code will be listed explicitly in the switch, so membership no longer depends on value order. In usrShowForm I could keep the range test for deciding whether to pass a page. But the windows that take pages are exactly the windows those page codes open: Competition, DealingLedger and AdminLedger. A small hasPages(tag) predicate therefore says what I mean and relies on the tag usrTagForAction has already resolved. The "started from the speed button, open on income" rule stays as it is, just compared against enum values. A single constexpr kChildWindowTags array will serve both the known-tag check and the refresh-all loop, so the two lists cannot drift apart.

There are some edge cases. usrRefreshForm still has to log an unknown tag, because a WindowTag can still be produced by casting a stray number. The log message needs qToUnderlying to print it, and so does setProperty("tag", ...) on the main window. WindowTag::MainWindow remains acceptable to usrRefreshForm, though it is not in the child list. In registerChildWindow, the comparison usrTagForAction(code) != tag now compares an optional against a WindowTag. That works as intended, since an empty optional never equals a tag. The capture of actionCode becomes an ActionCode.

Other code has to follow. The header's declarations and m_factories need the new types, and the header needs ActionCodes.h and <optional>. ChildWindow's constructor, tag() and usrSetPage probably need to take the enum types too. Every caller of registerChildWindow, usrShowForm and usrRefreshForm elsewhere in the program still needs a look. I also suspect some dialogs reuse ActionCode values as input modes. Those deserve a separate look, and possibly their own type, rather than an ActionCode parameter.

The tests should cover several things. Each page-bearing code should produce the right window tag and the right sequence of page requests, both on the call that opens the window and on a second call while it is open. Ledger buttons should start on the income page only when they create the window. A code that opens no window, such as ActionCode::NewMember, should create nothing. Refresh by tag should reach only the matching open window. QTest data columns of ActionCode, WindowTag and QList<ActionCode> will need those types to be usable as QTest data.